The Health Documents panel waits too long before showing anything. After it lists a patient's documents, it fetches every document's stored record at once and keeps the spinner up until the last one answers. A patient with many documents therefore sees a long wait and a flood of requests. If the list itself fails, the error is a dead end with no way to retry. The grid should appear as soon as the list arrives, and only the cards actually in view should have their records fetched, a few at a time. A failed list should offer "Try Again".

Right now loadDocuments sets the listed documents on the model and then calls fetchDocumentDetails. That function collects each distinct service id and starts one fetchDocument coroutine per id, all at once. It sets m_pendingFetches to the id count, and fetchFinished decrements it and clears the loading state only when it reaches zero. So isLoading covers both the list and every record fetch. One slow fetch holds the whole grid behind the progress page, and the number of requests grows with the number of documents.

I'll make loadDocuments call setLoading(false) right after setDocuments, so isLoading means only "the list is being requested". The per-record work moves into a separate DocumentRecordLoader that is given the store and the model. The grid view reports rowsInViewChanged, and the loader fetches those rows a few at a time, replacing the listed record as each one answers. It needs a way to drop fetches for cards that have scrolled away, so DocumentStore gains abortFetch(documentID). The thumbnail cache gets similar treatment in the list column through keepQueuedOnly, which keeps only cards within a screen of the view. I could have kept the coroutines in the panel and throttled them there. A separate object is cleaner, though, because it can track the visible rows and the queue on its own, and that lets me drop fetchDocument, fetchDocumentDetails, fetchFinished and m_pendingFetches from the panel. The list column also gets an error page with a "Try Again" button whose retryRequested signal is connected to loadDocuments.

Edge cases to keep: only documents with an "_id" are sent, duplicate ids are fetched once, a failed fetch keeps the listed record, and cancelled fetches are dropped silently. Tests should check that the grid shows before any record fetch answers and that only in-view rows are fetched. They should also check that the concurrency stays bounded, that scrolling away aborts a running fetch, and that "Try Again" reloads the list.